The config dialog's header pulls in the whole host ABI just to declare its entry point, and its comment does not say that the dialog procedure is where every message arrives before being handed on. Drawing the curve view also rebuilds tables and pokes the host preview as a side effect. The headers should carry only what they need and say plainly who does what.

Today config_dialog.h includes host/filter_abi.h only to name FilterActivation and FilterFunctions in the configProc signature, and curve_view.h's RefreshEditor takes a mutable CurveData because it rebuilds the curve and calls UndoSystem, RedoSystem and RedoFrame on data.preview. That mixes drawing with editing. I am moving the rebuild and the preview refresh out to the edits that change the settings, making RefreshEditor take a const CurveData. I am also moving MapMouseToCurve into its own mouse_mapping header and moving InstanceOf into host/activation.h. Since the dialog header only passes the two structs by pointer, forward declarations are enough, and dropping the include keeps the ABI out of every file that includes the dialog.

Any translation unit that relied on config_dialog.h to bring in filter_abi.h now has to include it directly. The filter entry file already does, and the test helper header includes it as well. Other users still need a check. The header comment now names the dialog procedure as the place every message arrives and is handed to the file that owns it. Cancel restores the saved curves, not just a table and points. Tests should pin that a redraw alone makes no preview calls, while an edit does make them. They should also pin that Cancel restores every curve's settings.